When a dataset reads rows for update inside a transaction, editing a row it has just read or posted should work from the values as read or written, without a second read. Once the transaction ends, another program may change those rows, and the next edit must notice the change and start from what is stored. Getting this wrong either wastes reads or silently overwrites another program's changes.

Today the base dataset has no way to know whether the rows it read will stay as they were until the transaction ends. So before an edit it probably has to read the record again, or compare it with what is stored, even right after reading it under a lock or right after posting it. I want the engine layer to say when the rows read now are guaranteed to stay put until the transaction ends, either because they are locked or because no other writer can get in. I also want it to hand back the row a post just wrote, as the engine stored it, so the post does not need a re-read. Both default to "no": for HoldsRowsRead it is false, and TakeWrittenRecord returns nothing. That keeps every engine that doesn't override them on the present re-reading path. The trust must not outlive the transaction. A record read under a lock is only good until commit, and anything written meanwhile also voids it.

The test should pin both sides. Inside a transaction with SetReadForUpdate on, edit and post Cantitate = 6, then Edit again and see 6. After commit, another program sets the value to 50. In a new transaction, Edit must throw ERecordChanged and refresh the field to 50. A retried edit adding 1 must then store 51.